Replace all on a Document held in one buffer does its own memory work in the replace commands. It writes straight into the buffer, moves bytes with hand-made block copies, opens and closes gaps, and resizes the Document. It also keeps the journal record of each chunk of hits in step with those writes by hand. The mapped-file path already leaves this work to the editing service. The buffer path should do the same, so that the commands only find hits and report them. This keeps Document changes and their undo record in one place, and the results and undo must stay exactly as they are.

Today ReplaceAll calls s_.editor.BeginReplaceHits and then picks one of three routines. ReplaceEqual records each chunk with RecordReplaceHits(hits, 0, n) and copies the replacement into WritableAt for each hit. ReplaceShorter runs a HitCompactor starting with a 16-byte block gap, then does a final memmove of the tail, EnsureRoom(-removed) and SetSize. ReplaceLonger calls doc.InsertGap(start, k * d). ReplaceLongerInPlace then compacts with a gap of 16 + r - n, reading from start - 1 + k * (r - n), and records hits shifted by k * (r - n). At the end it closes whatever part of the gap is still open. So this file holds MoveEnds, MoveBytes, CopyBlocks, PaddedBytes and the compactor, and it treats the buffer as writable.

The trouble is that two things must agree and live apart. The journal record needs the shift, and the byte moves need the same shift, but they are separate calls in each loop. On top of that, the command layer resizes the Document behind the editor's back. The mapped path goes through BeginRebuildingHits instead. I want the buffer path to match it, so that ReplaceCommands sees only a const buffer.

My plan is to give DocumentEditor BeginRewritingHits(start, replacement, findLength), GrowForHits(k), RewriteHits(hits), RewriteOffset() and EndRewritingHits(), backed by a HitRewrite object that probably takes over the compactor logic. BeginRewritingHits calls BeginReplaceHits itself, so ReplaceAll stops calling it. GrowForHits stores growth_ = k * (r - n), and RewriteHits then records with that growth before handing the hits on, which keeps the record and the rewrite tied together. One alternative is to move the compactor into a shared header and keep driving it from here, but that leaves the commands writing the buffer and pairing the two calls. Another is to reuse the piece rebuild for buffers too, but that would copy where compacting in place needs no second buffer.

The position arithmetic for NoteReplacements must come out the same. The old c.w + hit - c.u becomes hit - offset, with RewriteOffset giving u - w. For a longer replacement that offset starts at k * (r - n) and shrinks as the gap fills. There are several edge cases. If ReplaceShorter finds no hits, it used to return without touching the buffer, so Finish has to be a no-op when nothing moved. A cancel in the longer case must still close the unfilled gap, and the new comment says EndRewritingHits does that. When GrowForHits fails I must call EndRewritingHits before showing the no-memory error, so that rewrite_ is not left set. The early returns in ReplaceLonger (k == 0, or the user declining) now come before any begin, which seems fine but needs a look for any journal state that expected BeginReplaceHits. The header says the rewrite covers a mapped Document only for equal lengths, so ReplaceEqual can hand its hits to RewriteHits as well instead of writing through WritableAt.

Other changes follow from this. The cstring and DocumentSearch includes go, buffers become const uint8_t*, Document& becomes const Document&, and the ReplaceCommands class comment should say the editing service does the rewriting. DocumentEditor gains the optional rewrite_ and growth_. I should check that every caller of ReplaceAll still gets a BeginReplaceHits through either BeginRewritingHits or BeginRebuildingHits.

Tests should pin down identical bytes after replace all for equal, shorter and longer replacements. That includes dense hits, long runs between hits, and hits close to the buffer end, where the old code avoided block copies once hit + 16 ran past size. They should also check that first and count are reported as before, that a cancel mid-way leaves a Document of consistent size with the gap closed, that a shorter replace with no hits leaves the size alone, and that undo restores the original exactly.